On the operator screen, when two PCs have the same operator (or one of his family or career rows) open, the second to save or delete silently writes over the first one's change. The change or delete should go through only if the row is still as it was when this PC loaded it. Otherwise nothing should be written, and the user should see the same "changed on another PC" message the other windows already give. This matters because operator details are edited from several PCs, and lost edits go unnoticed.

Today ChangeOperator and DeleteOperator take only the connection, the operator's key and, for a change, the new record. ChangeDetailRow takes the list, the row key and the new values, and DeleteDetailRow takes the list and the row key. They match on the key alone. The only thing they report is whether a row with that key still existed: the tests expect false for `park + 100` with the note "deleted on another PC", and false again for a second delete. A row that another PC has edited since it was loaded still matches its key, so the edit is overwritten without a word.

Other writers already deal with this. WriteKeyedRow, RemoveKeyedRow, UpdateCarMile and DeleteCarMile take a `qz::db::RowVersion` of the row as loaded. When the stored state differs, they throw a DbError whose isRowChanged() is true and whose message is RowChangedText(purpose). TFmAddConsul keeps the version it read through RowVersionSelect and passes it on, and stepReportedAs rethrows the row-changed error untouched so its own text reaches the user. I will follow that same pattern here rather than invent a separate timestamp or a compare-all-columns check. Each of the four operator writers gains the loaded version just after the key. The operator window has to read the version along with the list, keep it for the operator it has taken and for each detail row, and hand it over when saving or deleting. I will check that path when I wire it in.

The check has to read the row's state and then write in one unit, so these writers are meant to run inside the caller's transaction, the way a window runs them. In the KeyedRows and CarMile tests the calls sit inside a `qz::db::Transaction`, and the CarMile test confirms that no transaction is left open after a refusal. The operator tests should therefore wrap each group of change and delete calls in a Transaction and commit it. They pass `{}` as the loaded version, as the KeyedRows removal test does, which probably means "no known state" and skips the comparison. With that, the existing expectations stay as they are. A found row still returns true, a missing key or another list's key still returns false, the code and maker stay after a change, and the detail rows stay after the operator is deleted.

There are edge cases to keep. A missing row must still return false and not count as a row-changed refusal, because the callers tell the two apart. A refusal must write nothing at all. For an operator change that also rewrites his detail rows, a row-changed error must roll back the whole save and must not be swallowed or retexted by an outer step.

In this file the tests should pin the new signatures and the transaction use, with the outcomes unchanged. A further test, like the CarMile one, would load the version, change the operator through a second connection, and expect both the change and the delete to throw with isRowChanged() and RowChangedText, leaving the other PC's value in place. It should also check that the writer's own earlier save, carried forward as the new version, is not refused.